Extract To always unpacks the whole archive, even when the user has rows selected in the archive view. Users want the choice of extracting only the selected files, and of keeping files already present in the destination instead of having them silently overwritten.

Today ExtractCommand builds only one shape of command: the prefix (or " x"), then -y, an optional -pw password, the -t destination and the quoted archive. So every extraction takes the whole archive and overwrites without asking. The dialog is gaining a "Selected files" option and a question before overwriting, so the builder has to be able to name a subset through an @ list file and to say "do not overwrite" with -y- in place of -y. I am declaring ExtractSelectionCommand next to ExtractCommand in this header. ExtractCommand stays as a thin wrapper that passes an empty list file and skipExisting false, so existing callers produce the same command as before.

The list-file path needs the same CanQuoteForArchiver check as the destination and the archive. An unquotable list path returns nullopt, just as a bad destination does. An empty list file adds no @ word. A test should cover all four mixes of list file and skipExisting, and should confirm that ExtractCommand's output is unchanged.